Each screen that fills a reference drop-down (UF, CNAE, FPAS, Simples) writes out its own SELECT and picks for itself whether values are zero-padded. The same list can therefore end up filled differently from one screen to another. These lists should be filled from one shared definition so they always match.

Right now TFrameEstabelecimento::PreencherListas passes a literal SELECT on SFGTBT08_UNIDADE_FEDERACAO to PreencherCombo. TfrmEmpresas::PreencherOutrasListas has its own SQL for CNAE, FPAS and Simples. For CNAE it calls PreencherComboComZeros with width 7, and for the other two it calls PreencherCombo with both flags false. Whether a list gets zero-filled, and what query it runs, lives at each call site. I plan to add one entry point in this header, PreencherLista(lista, referencia), taking a TListaReferencia from register/ListasReferencia.h. It uses ConsultaLista for the query and LarguraLista for the width. When the width is above zero it calls PreencherComboComZeros with that width; otherwise it calls PreencherCombo without the general or empty item.

I am keeping PreencherCombo for arbitrary queries rather than giving it an enum overload, because the padded and unpadded paths are different calls. Only the comment on PreencherCombo changes ("query" in place of "SELECT"). The call sites in both forms move to PreencherLista. One thing still needs a look: the CNAE width and each query in the reference-list definitions must match the current SQL exactly. A test should pin down that CNAE comes out padded to 7 and that UF, FPAS and Simples keep their values as they are now.